The girder report rounds case values through its display patterns, so the page can name a value the case does not hold. A tf of 0.05, which the dialog refuses and which can arrive from a case file or a batch row, prints as 0.1 in the profile line and the property block. That is a value the dialog accepts, shown right next to the refusal of 0.05. The report should print such values as the case holds them, so that the page agrees with the refusal message.

Today the report formats each dimension through its display pattern. A tf of 0.05 therefore prints as 0.1 beside the reason "tf (girder) = 0.05 is refused (tf >= 0.1)", and the page contradicts itself. Related work elsewhere goes the same way. The girder's limit text switches from common::Num to common::Val for UF, a refusal names the typed value directly, and the plate and stiffener tests expect 0.955 and 1.015 to appear with their own digits. The fix is to print these values through the value-preserving formatter, not the rounding pattern. I'd rather not widen the patterns, because the usual values should still look as they do now.

There is a side effect on the table-L case. B is 90.4 with pattern "#0", and the existing test only checked "90". Under the new rule that would name a different B, so it should print "90.4", and I tighten that expectation. The new test sets the girder built-up tf to 0.05 and print selection 2, then rechecks and asserts the refusal reason. It then requires the profile line "  Built-up: T 600x200x12.0x0.05" and a "0.05" text op, with no "12.0x0.1" anywhere and no "0.1" op. I also need to check that other patterned fields in the profile and property lines, such as tw, behave the same way when they hold values the pattern would round. This is probably the case wherever the same formatter is used.